The end-to-end test that drives the real program under a virtual X server does all of its X plumbing itself. It finds a free display, starts and stops Xvfb, sets up the environment, launches the program, finds windows with xdotool, clicks, and takes screenshots. None of this is specific to that test, and any other test that wants to drive a window on screen would have to copy it. I want that X session handling to be reusable by other tests. This test must behave exactly as it does today.

Today ProgramTest owns a QProcess for Xvfb and a display string. In initTestCase it picks a display number starting at 100 plus the pid modulo 700. It skips numbers whose /tmp lock file exists and tries up to twenty of them. It starts Xvfb with -noreset and -nolisten tcp, then waits up to 15 seconds for xdpyinfo to answer. cleanupTestCase terminates the server. The same class also holds environment(), which sets DISPLAY, xcb, the software Quick backend and drops COFFRET_MOBILE. It also holds a generic x() runner for tools like xdotool, xclip and import, plus start(), waitForWindow() with its settle-until-size-repeats loop, clickAt(), isShown() and screenshot(). There is a file-local Window struct too. None of it refers to coffret except the program path passed to start(), the COFFRET_MOBILE variable that environment() drops and the COFFRET_SCREENSHOT_DIR variable that screenshot() reads.

All of this should move into a shared helper object, which I'll call XSession. It owns the server and the display, and the test keeps a single x_ member of that type. The window struct becomes a shared XWindow with the same id, size and isValid(), so the test bodies only change the type name. I keep the test's own private methods as one-line forwarders rather than rewriting every call site to x_.something. That keeps the test bodies readable and the change small. start() passes the program path and the environment through to a launch call on the session.

The alternative the code suggests is a base test class that ProgramTest derives from. But Qt test classes register slots by name, and a base with initTestCase and cleanupTestCase hooks makes ordering and overriding awkward. A member object whose start() returns a bool fits better: initTestCase keeps its QVERIFY2 with the same "Xvfb does not start on any free display" message. Other tests can hold a session the same way. closeLikeTitleBar still needs the display name, so the session has to expose it, and largeJobCancelled reads it from there.

cleanupTestCase goes away, which only holds if the session stops its Xvfb when it is destroyed. I need to make sure the helper terminates the server and waits for it, as the current cleanup does. Otherwise a stray Xvfb and its lock file would be left behind and slowly use up display numbers. The old start() ran QVERIFY on waitForStarted inside the test class. I need to check whether the moved launch still fails the test when the program does not start. If it can't use QVERIFY outside a test function, it should at least leave the process in a state the callers' later checks catch. pressOk and otherWindow stay in the test because they know coffret's layout and titles. pressOk now takes an XWindow.

The fiddly parts must move unchanged. That means the -noreset flag, skipping displays with an existing lock, and waiting on either server death or xdpyinfo success. It also means requiring the same id and size on two polls in waitForWindow, the 300 ms pause before import, and doing nothing when COFFRET_SCREENSHOT_DIR is unset. The includes the test no longer uses, such as QElapsedTimer and QRegularExpression, can probably be dropped once I see whether otherWindow still needs any of them.

The existing cases are the check, so no new test is needed: formsThatExitAtOnce, zipWithoutPrompt, the clipboard password run and both cancellation paths should pass as before. I'll also run the suite twice in a row and confirm no Xvfb process or lock file is left over. That is the behaviour the removed cleanupTestCase guaranteed.